A song folder can hold entries that are not plain song files: symbolic links to files elsewhere, or FIFOs. Today, saving a pattern, arrange or drum kit writes through such a link, and can even make a read-only target writable. Copying a tone onto a link has the same problem. A FIFO in place of a song or tone file can hang reading or saving indefinitely. Song, tone, song-info and disk-info files that are links or FIFOs should instead fail at once, leaving both the link and its target untouched. Tests should pin this down.

Today the song writer opens its files for update through a plain std::ofstream with in, out and binary. That follows a symbolic link wherever it points and waits on a FIFO. Before writing, the code makes files writable through AllowAccessAll, which calls GrantOwnerWrite with followLink set. That path uses stat and chmod, so a link named as the item gets its target's mode changed, even when the target lies outside the volume and was 0444 on purpose. CopyToTemporary opens its source with a blocking O_RDONLY and never checks the file type, so a FIFO stalls it on open. Together these let a hostile song folder redirect writes elsewhere or hang the program.

I want the rule to hold at the point where a file is opened, not in a separate check done beforehand, because a check followed by a later open leaves a window in which the entry can change. So GrantOwnerWrite always uses lstat. It fails on a link given as the top-level item, still skips links found inside folders, uses fchmodat with AT_SYMLINK_NOFOLLOW, and opens folders with O_NOFOLLOW and O_DIRECTORY before fdopendir. I rename its flag to topLevel. MakeDirectory and CopyDirectory then pass false, so a link along a prefix or at the copy is left as it is rather than followed or rejected. CopyToTemporary opens with O_NONBLOCK, rejects anything fstat does not call a regular file, and then clears O_NONBLOCK. For the song streams, SetupStream should go through one helper in the file image code that opens only an existing regular file, without following links, so pattern, arrange and drum kit writes share one rule. The read paths (CQXReader::ReadSongTones, ReadSongInfos, and the song reader) still need a look to confirm they refuse links and open without blocking in the same way. CToneFile::Write onto a link must fail as well.

Not every bad file should fail the whole operation. A tone file that cannot be read leaves its slot empty, and the song still reads. The song info is not needed to read a song either. But ReadSongInfos must fail and leave its output empty when the disk info is a link, or when the song info is a FIFO. For writes, only the file actually being written should matter: WritePattern fails when PATTERN.QX0 is a FIFO but still succeeds when some other song file is one.

Next to the existing test fixture I add two small helpers, Mode, which returns the permission bits, and IsLink, which uses lstat. The link test turns each of PATTERN.QX0, ARRANGE2.QX0 and DRUMKIT.QX0 in turn into a link to a 0444 copy outside the volume. After a write attempt, it checks that the write failed, the target's bytes and its 0444 mode are unchanged, the entry is still a link, and a fresh read of the song fails. It then restores the real file. Next it links SOUND003.QX0, SONGINF2.QX0 and DISKINF2.QX0 outward. It expects tone 3 to be empty while tone 9 still reads, and ReadSongInfos to fail with nothing collected. It also points the data folder outside and checks that writing a tone onto the link fails and leaves both the link and the target's bytes alone.

The FIFO test is the delicate one, because a regression would hang the run rather than fail it. So the work runs on std::async and the test waits up to 30 seconds. If the work is still blocked, the helper keeps opening the FIFO from the opposite side without blocking, draining it when needed, until the stuck call returns. Then it reports failure. Each case replaces one file with mkfifo and checks reading, WritePattern and, for the song info, ReadSongInfos, then writes the saved bytes back.

These tests pin down the whole rule: no write or mode change reaches through a link, no open waits on a FIFO, and optional files degrade to an empty slot instead of failing the song.